The installer, qorv-setup, has no way to force its terminal front end when a display is available. Scripts and tools also cannot ask it for its version. There are two further gaps. A "usecwd" given anywhere but first is silently ignored, so the user never learns it had no effect. When DISPLAY names a display that cannot be opened, the installer falls back to the terminal without a word. Users need `--text` and `-V`/`--version`, a clear complaint about a misplaced usecwd, and a notice when the named display fails.

Today ScanCommandLine checks whether the first argument is "usecwd" and sets firstOptionIndex to match. The loop after that skips any argument that does not start with '-' or '/'. So a later "usecwd" simply disappears: the existing test only checks that `later.usecwd` stays false and that `-S` still counts. The terminal path in Run is chosen only when the toolkit is missing or when --dry-run or --json is given. There is no plain way to ask for the terminal on a machine that has a display.

I am adding `text` and `version` booleans to CommandLine and matching them exactly, the same way --uninstall is matched. -V is the short form of --version. Inside the loop, an exact "usecwd" now records the problem "usecwd counts only as the first argument" before the non-option skip. That check has to come first, or the skip would swallow the word. The first-position usecwd is never seen by this check, because the loop starts at firstOptionIndex. Near-misses like "USECWD" or "usecwd2" are still ignored quietly. Run prints the version and returns before any language or UI setup. It counts --text alongside --dry-run and --json as a reason to stay on the terminal. When no wizard came up, the toolkit was present, the user asked for nothing, and DISPLAY is set and non-empty, it says once that the display could not be opened. The vkt tool gets --version/-V as well, and the usage text documents both options.

The tests should pin down the new problem message for a later usecwd and that it is the only problem. They should also cover each long option wherever it sits: after -S, before -D, after a leading usecwd, and --text, --dry-run and --json combined with --uninstall. No problems should be reported in any of those cases.